The listing print preview draws each page at the screen's own resolution. The page image is usually wider than the preview window, so reading one line of the listing means scrolling sideways. The preview should show the page as wide as the area it is shown in, so a whole line can be read at a glance. When the user resizes the dialog, the page should fit the new width. Page breaks must still fall exactly where the printout breaks them.

Today `showPage` works out how much of the page is usable in twips from the printer's page layout. That number is what decides page breaks. It then renders the paper and printable area at `std::max(72, logicalDpiY())`. The rendering dpi only sets how big the image is, not where pages break. So I can choose a dpi from the view's width without touching how the listing is split. To do that I need the scroll area later on, so I keep it in a member, `scroll_`, and declare it in the header.

The dpi becomes the viewport width, minus twice the frame width, divided by the paper's width in inches from `fullRect(QPageLayout::Inch)`. I clamp it to between 36 and 300 so a tiny or huge window gives nothing absurd. I only use it when the dialog and viewport are visible, the paper width is positive, and the room is more than 200 pixels. Otherwise the old screen-dpi value stays. Before the dialog is shown the viewport has no real size, so this fallback matters.

A `resizeEvent` override calls `refresh()` when there are pages and the dialog is visible. A `showEvent` override queues a `refresh()` through `QMetaObject::invokeMethod`, because the layout has settled only after the show returns. An immediate refresh would still see the old size. The image size now depends on the window, so tests can no longer compare images byte for byte between two preview instances. The card-edit test should instead check that the new preview has one page and a non-null image, and keep the check that a refresh changes the image.